Two of the zip fault tests build a "previous" archive the same way before they start: make a zipper, point it at the archive path, give it one file, check that one file went in, and read the archive's bytes back. That five-line block is copied in both, and more fault tests will probably need it too. The setup should be a single shared step so each test states only what matters to it: the archive that existed beforehand and its bytes. The tests must check exactly what they check today.

Right now AnArchiveThatDoesNotReadBackIsNotPutInPlace and CancelFromAProgressHandlerStopsAtTheNextWrite each declare a TVCLZip called first. Each calls SetZipName on dir / "x.zip", sets FilesList to one file, asserts that Zip() returns 1, and stores ReadFile of the archive in old. The only differences are the file name and, in the first test, that the block sits one level further in. I want a small helper near ZipRun that takes the archive name and the list of files, writes the archive, checks the count, and returns the bytes. Then each test shrinks to one line that assigns old.

The catch is ASSERT_EQ. It returns from the enclosing function, so gtest only allows it in functions that return void, and this helper returns a std::string. I could make it fill an out-parameter and then wrap the call in ASSERT_NO_FATAL_FAILURE at every use. That adds back the noise I am trying to remove. Instead I use EXPECT_EQ against files.size(), cast to int because Zip() returns int. A bad count is still reported as a failure; the test just goes on and compares against whatever bytes were read, and the later checks will most likely fail too. For these tests that is acceptable. Taking a vector instead of one file keeps the helper general at no cost. The braced single-element lists at the call sites should convert to it, provided dir / "..." yields something a std::string can be built from, as SetZipName already seems to accept.

Nothing else in this file needs to change. The tests themselves remain the check: they should pass exactly as before, and old should still hold the bytes of the earlier archive that the faulty or cancelled run must leave in place.